Two problems in the care-record screens. First, moving a record to another resident fails when the record was saved without a staff name. The screen still shows it, but nothing is moved. Second, after deleting a single record, its number and date stay filled in and the delete button stays active, so it looks as if the same record could be deleted again. The move should work for these records, and a finished deletion should clear that choice.

In TCase_Name_Cxx::Btn_OKClick the move runs an update on CASEDATA. It filters on CASECT and on STAFF_NAME = :parSTAFF, with the staff name read from the shown row. When STAFF_NAME is null, asString() probably gives an empty string, and "= ''" never matches a null in SQL. So rowsAffected is zero and the record stays with its old resident. I want to keep the staff-name condition, because it makes sure only the shown record is taken. So I check isNull() on the field. When it is null I use an "is null" predicate and do not bind parSTAFF. Otherwise I keep the parameterised comparison, since names may hold quotes. Coalescing both sides to an empty string would also work, but it would treat an empty name and a null name as the same, which is looser than needed.

In TCase_DellF::Btn_DellClick the result of guardedWrite is thrown away. Afterwards Edit_No, Edit_Day and Btn_Dell are left as they were, so the deleted record still appears chosen. I capture the result, and only on success I clear both edits and disable Btn_Dell. If the write fails, the choice stays, so the user can retry. OpenResidentRecords then refreshes the grid.

The tests in this file should pin down both fixes. For the move: a record whose STAFF_NAME is set to null gets moved, the message is "1件の記録を移動しました", and NAMECODE becomes 2. For the deletion: after one delete the grid has 2 rows, Btn_Dell is disabled and both edits are empty. Choosing the next row must enable deletion again.